The onboarding step view currently knows about the overlay view. It includes the overlay header and offers a static helper that adapts the overlay's callbacks into its own. The step view should not depend on its host. The wiring that joins overlay and onboarding should live with the panel-content assembly that already connects them, so the dependency runs one way.

Right now OnboardingStepView::overlayFactory takes the overlay's Callbacks, copies the seven onboarding callbacks into the step view's own Callbacks, sets options.onDismiss from overlay.onDismiss, and returns a lambda that builds a new OnboardingStepView over the shared model for each parent. That helper is the only reason the step view's header includes OverlayView.h. The step view is a leaf widget, so this dependency points the wrong way. PanelContent::build is already where the overlay view, the flow and the step views meet, and it is the one caller that matters. I'll move the factory there as a free function, PanelContent::stepViews, returning OverlayView::StepViewFactory.

The body stays the same, including the deliberate omission of the defer-access callback. After that I can drop the OverlayView include from the step view header. The PanelContent header then has to include both OnboardingStepView.h and OverlayView.h, and it needs a forward declaration of OnboardingViewModel, since it now uses them by value. Anything that relied on the step view header pulling in OverlayView.h probably needs its own include; the onboarding test does. That test, HostedByTheOverlayWhileAStepShows, should call the new function and still check that the overlay hosts a fresh step view and that Escape dismisses it.